When the application never names a log folder, camera logs should still be created the way default-folder logs are. Today they inherit whatever folder the most recent log landed in and are handled as if the application had chosen it. LogFolder() should keep reporting the latest folder.

Today one stored folder serves two purposes. LogFolder() returns either the folder the last log was created in or the folder last given to ZVC_LogSet. CDevice passes that value to ZVCLOG_Init when a camera opens or becomes a missing device. So once the library's own call log goes to DefaultLogFolder(), or a camera log lands somewhere, later cameras get that folder as if the caller had named it. CDevice::ZVCLOG_Init has a callerFolder distinction, and probably treats a passed folder differently from its own default. That difference is now lost.

I'll store a flag beside the folder, set under the same mutex in SetLogFolder. ZVC_LogSet passes true, the library's init passes false, and CDevice passes its callerFolder. A second getter returns the folder only when the flag is set, and CDevice uses it. I'm adding a getter rather than changing LogFolder() because LogFolder() still has to report the latest folder. A ZVC_LogSet call with a null folder leaves both the folder and the flag as they are. Tests should check that a camera opened without ZVC_LogSet uses the default path, even after the call log exists. They should also check that a folder named through ZVC_LogSet still reaches later cameras after a camera log is made.